The optimizer's stereo quality check does its own hydrogen counting and its own signed-volume chirality test, duplicating what the preparation stage's stereo code already does. If the two drift apart, the optimizer may judge a stereo centre correct or violated differently from how it was perceived. The check should use the same counting and volume convention as stereo perception, with no change in results.

Right now `stereoCentre` rejects an atom through a local `hydrogensOf`, which adds the atom's implicit `nHydrogens` to its explicit neighbours with element 1. `violatedStereoAtom` sorts the neighbours and takes a determinant of three of them, measured from the centre when there are three neighbours and from `s[3]` when there are four. It flags the centre when `stereoParity * v > 0.0`. Both pieces copy logic that belongs with stereo perception. I want the quality check to call `hydrogenCount` and `tetrahedralVolume` from the prep stereo header, so any fix to the convention reaches both places. I prefer that to keeping a local copy and hoping the two stay in step.

Before swapping, I need to confirm that `hydrogenCount` counts implicit and explicit hydrogens exactly as `hydrogensOf` did. I also need to confirm that `tetrahedralVolume`, given the sorted neighbour array, its size, `coords3D` and the centre, picks the same reference point and sign in both the three- and four-neighbour cases. Otherwise every parity test would flip. I also need to check that `coords3D` is the array `position()` reads from. I'll keep a short comment on the reference choice at the call site. The tests should show that `violatedStereoAtom` gives the same answer as before for a correct and an inverted centre, with both three and four neighbours. They should also show that a centre carrying two hydrogens is still not treated as a stereo centre.